Every event a widget raises today goes through the general event-raising entry point. On each mouse move, press, wheel turn or button click, that path finds the window by identifier, checks the control, and scans the window's bindings for a matching handler. Canvas mouse movement is frequent, so this repeated search happens on a hot path, even though a window's bindings never change once it is built. The handler for each event should be found once, when the window and its controls are built. Dispatch, parameter passing and the "nothing runs while delivery is held" rule must behave exactly as they do now.

Right now `buildControl` builds an `EventSource` holding the window identifier and control name and hands it to the widgets. The canvas's `CanvasInput` keeps that source and calls `raiseEvent(source_, identifier, {x, y, keys})` for every pointer event. The push button's clicked lambda captures the source and calls `raiseEvent(source, eventClicked)`. `loadWindow` raises created, moved and resized the same way. `raiseEvent` finds the window, runs `std::find_if` over `window->controls` to check the control exists and is not an open-file dialog, returns false if `platform.deliveryHeld`, runs another `std::find_if` over `window->bindings`, and finally visits the handler variant with up to three values. The design is fixed once the window exists, so the binding search always gives the same answer for a given widget and event.

I want a small value type that carries the resolved `EventHandler` and knows how to run it. It gets an empty default for events that have no handler, and a `raise(parameters)` that checks `deliveryHeld`, fills the value array and visits the handler. A helper `bindEvent(window, source, identifier)` builds one from `boundHandler(*window.design, source, identifier)`. For canvases, a `CanvasEvents` struct holds one bound event for each pointer event: left pressed, released and double-clicked, right pressed and released, mouse moved, and wheel scrolled. `CanvasInput` takes that struct instead of an `EventSource`, and its `raise` helper takes the bound event rather than an identifier. The button lambda captures its bound clicked event by value. Its body then does no lookup at all.

I keep `raiseEvent` rather than removing it, because other code probably still raises events by source and identifier. Its window and control checks with `fatalError` stay. The control check can use `findControl` instead of an inline `find_if`, and the function then just builds a bound event from `boundHandler(*window, …)` and raises it. That way there is one implementation of the delivery-held check and of the handler call. Another option would be to cache the binding iterator in each widget, but a self-contained handler value is simpler and does not depend on the bindings container staying in place.

In `loadWindow` the order matters. The window record is moved into `platform.windows`, so I have to bind created, moved and resized from `*window` before that `push_back` and keep them as locals. The `deliveryHeld` check must stay inside `raise` and not happen at bind time, because binding happens while delivery is held during the build. The events only fire after `platform.deliveryHeld = false`. An event with no handler must still return false and run nothing, which the default-constructed handler gives as long as the visitor treats the empty alternative that way; I need to confirm that in the `Call` visitor. `canvasSettings` is no longer needed in this file, but I still need to check that nothing else here relied on it.

The header that declares `CanvasInput` needs the new type and the `CanvasEvents` struct, plus `<initializer_list>`. The `CanvasInput` constructor stores `events_` in place of `source_`. Each branch of its `eventFilter`, including the wheel branch, switches from an identifier to the matching field. The test window currently defines one free handler function per event over a hand-written control table. It will probably become easier to drive from a table of source, event and recorded name, built on the real window design.

Tests should pin down that each canvas pointer event, each button click and the window's created, moved and resized events reach the handler bound in the design, with the same x, y, keys (or distance, keys) values as before. An event with no bound handler must record nothing. Nothing may run while delivery is held, which covers created, moved and resized not firing during the build itself. `raiseEvent` called directly must still dispatch correctly and still stop with a fatal error for an unknown window or control.